The Game Boy tests have no easy way to build a cartridge whose program actually writes to its battery-backed RAM. Without one, saves across runs cannot be checked. I want a test helper that builds a ROM which changes its save on every run, so persistence can be tested.

Today the test helpers can build an image of a chosen cartridge kind and RAM size with gb_make_image. They can also boot it with gb_boot. But nothing in the image's program touches cartridge RAM, so a battery file never changes between runs. The header declares that helper and gb_boot, so the new one belongs beside them. It takes the cartridge kind and RAM code, builds a 32 KB image on top of gb_make_image, and places a small program at the entry point. The program writes 0x0A to 0x0000 to enable RAM, increments 0xA000 through HL, and then loops forever with a relative jump.

A counter is a good choice because each boot and close should raise the save's first byte by exactly one. That separates three outcomes: the save was loaded and written back, it was lost, or it was not loaded. Counting up reveals more than a fixed pattern would. It also pairs with gb_cart_battery_bytes, which is probably used to decide how much RAM is kept. A test should boot the same image several times and check that the first byte counts up. For a kind without a battery, the test should check that nothing is saved.